The drive curve always reproduces the scalar definition bit for bit: every sample goes through float and double steps, conversions and divisions. That exactness matters where a last-bit difference gets magnified further down the chain. Some callers, though, only derive gains from the driven signal, and they pay for precision they cannot use. I want those callers to be able to request a cheaper evaluation of the same curve, for single vectors and for blocks, that stays within a millionth of the exact result. Existing calls must keep their bit-exact behaviour unchanged.

Today `DriveCurve::process` on a `StereoSample` has a single path. For type B it multiplies by `k`, takes `arctangent`, multiplies by `twoOverPi` and divides by `halfK` in single precision. For type A it takes the arctangent, widens each pair of lanes to double, multiplies by `multiplier` and `twoOverPi`, narrows, widens again, divides by `divisor` and narrows again. The block overload in the source file loops over groups of four and pads the tail. All of this exists so that the result matches `referenceDrive` exactly, and that cost is the problem when the output only feeds gain computation.

The cheap version collapses the whole scale into one float constant per curve, which I'll call `fastScale`. `typeA` and `typeB` compute it in double and round it once: `multiplier * twoOverPi / divisor` for A and `twoOverPi / halfK` for B. The fast path then becomes `fastArctangent` of x (or of x·k for type B), times that constant. That is one rounding instead of the chain of float and double steps, and it drops the double conversions and the division from the per-sample work.

I'll select the mode with a compile-time `Precision` parameter that defaults to `exact`, not with a runtime flag or a member of the curve. That way the choice costs nothing per sample, the `if constexpr` removes the unused path, and every existing caller, including `operator()`, still compiles to the exact path without edits. Because the block overload has to forward the parameter, it becomes a template and moves into the header. It takes `<cstring>` with it, and the source file no longer needs that include or the out-of-line definition. Which callers should switch to `fast` still needs a look; only those whose output goes purely into gains qualify.

On the error budget: if `fastArctangent` stays within 2e-7 of `std::atan`, the scale multiplies that error. For type A the scale is roughly (2/1.2)·(2/π), a little above one. For type B it is 2/(π·halfK), which is largest at small amounts: at amount 1, halfK is 0.5, giving 4/π. Add a float rounding or two near unit magnitude and the total stays comfortably under 1e-6. For type B the x·k product is identical in both paths, so no extra error comes from it. For large |x| both paths saturate toward the same ceiling.

The block path has to keep its edge behaviour for both precisions. Full groups of four go straight through. A partial tail is zero-padded into a vector, and only `count - i` floats are copied back, so memory past `count` is never written. In-place processing also has to keep working.

Tests should pin several things. The fast curve should still match the reference table within the printed half digit, for type A at several amounts and for type B at 1.5. It should stay within 1e-6 of the exact curve across −40 to 40, for both types and amounts up to 3.9. The fast block overload should agree with the exact block output within 1e-6 for every length, and leave the sentinel after the block untouched. `fastArctangent` itself should stay under 2e-7 from `std::atan`, sampled across the whole float bit space while skipping NaNs. The existing bit-for-bit test of the exact path should remain as is.